When an image is saved while the user is still drawing, the saved file and the document's "saved" mark can disagree. A change made while the file is being written can wrongly count as saved. Or the image can still be treated as unsaved after a save that did finish, so closing it asks a needless question. The state that was actually written should be the one recorded as saved.

Right now `SaveAs` calls `SetDown()`, writes the image, and then `MarkSaved` ends the gesture and marks the history as saved. That marking happens at whatever state the history is in once the write is done. So it is not pinned to the state that was written. A press during a save aside can start a gesture in the meantime. That gesture ended only at mark time, or a stroke not yet ended when the write began, leaves the file and the history's saved state apart. I want to capture the state before writing. That means setting down the floating piece, ending any gesture, making sure a history exists to name the state, and taking `ChangeState()`. Then I pass that value to `THistorique::MarkSaved` afterwards.

I keep the old two-argument `MarkSaved` as a wrapper that takes the state at call time, so `DropChanges` still works. `TDessin::Save` has to use the same capture-then-mark path and set the title itself. A test should save while a press is under way, release after the save ends, then check that the file matches the image, that the document is not unsaved, and that closing asks nothing.